The title buttons of a skinned dialog do not fade the way the same buttons on a skinned form do. When glowing is allowed, a hot button should fade in over ten steps and fade out again without a jump, with the button drawn at rest in the frame cache underneath. The fade must stop when the dialog is hidden, and the frame must repaint correctly when the dialog is shown again. A dialog closed while a button glows must leave no glow window, timer or GDI object behind. A press on the title of a maximised dialog should only focus the dialog.

Today the dialog adapter keeps a small private record per title button, holding a hit code and a state. PaintTitleButton draws the new state straight into the skin data's cache bitmap. DrawTitleButton assumes it always draws into that cache at the button's own rectangle: it clips against the cache and ButtonBg by absolute right and bottom edges, and it draws the mask at r.TopLeft(). Forms already have a fade through TacSBAnimation, but that class is tied to a TsSkinProvider. It asks the provider for the form handle, the frame cache offset and the skin manager, and it reports back through provider_->GlowEnded. A dialog has no provider, so it cannot reuse the fade and only switches state instantly.

I do not want to write a second fade for dialogs. Instead I will make TacSBAnimation work with a host interface, TacGlowHost. The host supplies the owner window, the frame offset, the manager, a way to draw the button into a given bitmap, and the end notification. A second constructor takes the host. Small accessors pick host or provider, so the existing form path keeps its behaviour. TacDialogWnd implements the host with CtrlHandle and its SkinManager, and its button record becomes the shared TsTitleButtonRecord. Because that type is no longer a simple aggregate, the constructor sets the hit codes in a loop. PaintTitleButton starts an animation when AllowGlowing() is true and otherwise keeps painting directly into the cache.

DrawTitleButton then has to draw into a bitmap other than the cache, such as the glow image. So it takes a target and a destination point, which defaults to the rectangle's top-left when negative. The clipping becomes width and height measured from the source rectangle in ButtonBg and from the destination point in the target. The old absolute-edge clipping would be wrong once the destination differs from the source. Without a border form, the glow bitmap's alpha must be forced to 255 or parts of it turn transparent. Teardown matters too: the destructor must stop the button animations before it hides the glow, so no timer fires into a destroyed adapter. Hiding the dialog must drop running fades as well. After SW_SHOW the window should not stay layered, and the frame has to repaint.

There are edge cases to cover. The mouse can leave while the glow is still rising, and StepNow already checks the cursor against the owner window and posts WM_MOUSELEAVE, so that check must use the host's window and offset. Fading out ends with alpha 0, and then the glow window is freed and GlowEnded is called on the host. A maximised dialog must not start a drag from its caption. A press there should reach neither the system's WM_NCLBUTTONDOWN handling nor produce a syscommand, and it should only focus the dialog when the dialog is inactive.

Some existing tests assume instant painting into the cache. They now need to turn glowing off explicitly: the hot, pressed and release test, and the glow-until-leave test, which I rename to say it runs without fades.

New tests should pin down several things. The layered recorder should see alphas 25, 50 and so on up to 225, then 255, with the last update going to the fade's glow window. The cache must hold the resting close-button state the whole time. Fading out must end at alpha 0 and free the window. Hide and show must drop the animation, clear WS_EX_LAYERED, and repaint DIALOG and FORMTITLE sections. Closing mid-glow must destroy the glow window, keep TTimer::ActiveCount() unchanged, and leave the GDI object baseline intact. Finally, a test on a maximised dialog should check the caption press in both the active and inactive state.